When Quillo ends without closing a mail, through a crash, a kill or a power cut, the user's unsaved changes are lost. The program should keep the unsaved state of an open mail from time to time. At the next start, once the window is up, it should offer to bring back what was left behind. Automated tests of this autosave also need a way to give the mail opened from the command line an unsaved change without any dialog to answer.

Today runQuillo loads the main window, shows it, adds the shortcut and, under QUILLO_QUIT_WHEN_SHOWN, quits with a screenshot. Nothing at startup looks for mails that an earlier run left unsaved. The mail side (cls_Pages) is getting a periodic autosave and an of_OfferRecovery on IMailController that asks about left-over packages until one is recovered. runQuillo has to call it. I queue the call with QTimer::singleShot(0, &window, …) so the question appears after the window is shown and the event loop runs, not during Form_Load. A command-line mail may open before that queued call runs. of_OfferRecovery already does nothing while a mail file is open or there are unsaved changes, so it cannot close the user's work.

Testing autosave end to end needs a real unsaved change. Normally that comes from the mail parameters dialog, which a test cannot answer. So when QUILLO_TEST_SUBJECT is set and the controller is also an IPlayerMail, I start a 50 ms polling timer. It waits until of_HasMailFile is true, which covers a command-line mail that loads late. Then it stops itself, sets Subject in of_MailGetParm, calls MarkMailChanged, and prints "Quillo: test change made" to stdout so the test knows when to wait for an autosave. A test should check that this line appears only once, after the mail opens. It should also check that killing the process afterwards leaves a package that the next start offers to recover.